The render path carries a second shared work buffer of doubles, the widened copy of the float scratch. Every effect shares it, and it has to be allocated, kept the same size as the scratch and passed down through each layer. Effects should spread their samples to actuators without this extra buffer, and the output should stay the same.

Right now `Effect::spread` copies `source` once into `target.wideScratch` as doubles. Then, for each active weight, it adds `wide[k] * w` into the actuator's buffer. To supply that buffer, `LumetraCore` allocates `wideScratch_` with `kScratchFrames` doubles. It passes the buffer through `SequenceOutput`, and `Sequence::render` copies it into `RenderTarget`. The per-actuator loop can simply cast `source[k]` to double as it goes. The float-to-double cast is exact, so every sum stays bit-for-bit the same. The cost is a cast in the inner loop, which is probably cheap and may vectorise just as well. I drop the field from both structs and from the core. That means the brace initialisers in `Sequence::render` and `LumetraCore::process` lose one element, and the remaining fields stay in the same order.

Aggregate init is positional, so I still need to check every other place that builds a `RenderTarget` or a `SequenceOutput`, such as tests or other effects. Any leftover use of `wideScratch` also needs a look. A test should render a weighted effect onto several actuators and check that each buffer matches the per-sample `source * w` accumulation and each visualiser value the largest `w * peak`. It should also cover weight-0 actuators, which must receive nothing.